When a single tap on the menu zone has already opened the menu, a second tap there a little later is still treated as the second half of a double tap with the first, instead of as an ordinary tap on the open menu. The second tap should simply close the menu and leave the page shown unchanged, and a later third tap near the first should open it again. This should hold on phone and tablet.

The table in QuickTapsOnTheMenuAndTurnZonesKeepTheMenuOnThePageShown plays a string of taps at a fixed interval. Judging from rows like {"nm", 0.1, 5, true}, the last two fields are probably the expected page and whether the menu is open at the end. Every row today uses an interval of 0.15 or less, where taps come too fast for the first one to be taken on its own. None covers a first tap that has already been taken as a single tap, opening the menu, before the second one arrives. I suspect the double-tap detection still remembers that first tap, so a second tap close by pairs with it rather than acting on the open menu. The fix belongs in the tap handling: once a tap has been acted on alone, it must be dropped as a double-tap candidate. Merely shortening the pairing window would only move the problem to other intervals.

For the test, I add {"mm", 0.3, 4, false}: two menu-zone taps 0.3 apart should end on page 4 with the menu closed, on both devices. I also extend the comment above the test with the rule and with the "later tap near the first opens it again" behaviour. That second part probably needs a check of its own, either in this table or in a separate case.